Saving settings holds the settings file's lock for longer than it needs to. The merged file is built only after the lock is taken, so other copies of the program that want to save wait through that work as well. The lock should be held only for re-reading and writing the file. No save from another copy may be lost or overwritten.

Today writeThrough takes the lock that QSettings uses and then reads the file into before. Still under the lock, it calls composed(before, settings.format(), values) to build the bytes to write, and it writes them only if they differ or the file is missing. The composing is the costly part, and nothing about it needs the lock unless the file changes underneath. My plan is to read the file once before locking, with bytesOf when it exists and an empty array when it does not, and compose from that ahead of time. Under the lock I still read before. If the early read failed, or if what I saw differs from before, I compose again from before. Only then is the precompose trusted.

This keeps the existing guarantee. Whatever I write is always built from the bytes read under the lock, so another copy's save made in between is not undone. The null check on after and the cutShortProblem return stay as they are. A test should save from two copies where one changes the file between the early read and the lock, and check that both changes survive. It should also cover a file that does not exist yet, and a save whose composing fails.